Adding to an archive whose destination sits on a read-only mount is not refused up front. No drive check runs before a write, so the run goes ahead and meets the failure later, under whatever error the write produces. It should fail early instead: report "disk is write protected" (25171), exit with code 2 as other archive-level errors do, and leave nothing behind, for zip and tar alike. Lacking permission is a different problem and should not be reported as write protection.

Today CheckArchiveDrive in TCustomCClass always returns true, so no drive check runs before a run. The disk service can report free and total space but cannot say whether the destination takes writes. My plan is to make CheckArchiveDrive call a TZipCommon::CheckDriveOf on FArchiveFile, which hands the disk manager the disk-in-drive and write-protect events plus ReportError. The manager then needs a way to ask the service about write protection, so I am giving TDiskService a virtual IsWriteProtected with a default body in the Linux service source. How CheckDrive uses it still needs a look.

The mount's ReadOnly flag in TDriveInfo is the cheap answer and comes first. A probe backs it up for cases the flag may not reflect. The archive often does not exist yet, so I resolve a relative path against GetCurrentDir, then walk up to the nearest existing directory, stopping at "/". I probe with O_TMPFILE, which leaves no file. Only where the file system reports EOPNOTSUPP, EISDIR or EINVAL do I fall back to a named mkstemp file and unlink it at once. If that unlink fails, I count it as protection so no stray file survives silently. Only EROFS means write protected. EACCES and other errors return false, so a permission problem surfaces later as its own error rather than being mislabelled.

IsArchiveLevel must also list E_NOT_ACCESSIBLE and E_WRITE_PROTECTED, or the refusal would not exit with code 2. The test makes a read-only bind mount of the working directory and skips when it lacks the rights to mount. It runs "add" to a zip and a tar inside it and expects exit code 2 for both and "25171 disk is write protected" in the zip's stderr. It also checks that neither out.zip nor out.tar appears in the working directory.